The test support code has two separate CRC-32 helpers, one in the inflate harness and one in the SFX builder. The inflate tests also check I/O only on the host, through `#ifndef _WIN32` guards. The tests should share one CRC for expectations and should check reads and writes wherever that I/O can actually be observed, so they stop drifting apart between platforms.

Right now the inflate harness header declares ReferenceCrc32, a bitwise loop that is independent of the engine's table. The SFX builder header has its own Crc32, built on CrcByte, which is the engine's code. The inflate tests call ReferenceCrc32. I want one shared helper in a common test-data header. The builder header and the inflate tests include that header, and the inflate tests use the shared Crc32. ReferenceCrc32 then goes away here. Its definition in the harness source also goes, along with Crc32's definition in the builder source. I still need to check that the shared Crc32 does not lean on the engine's table, because these expectations should stay independent of it.

The harness records the io vector only through the host observer, and that code sits behind `#ifndef _WIN32`. EXPECT_READS and the size checks are compiled out on Windows. The test_platform helper already offers RecordIo and Observable, so the harness records through it, filters by ArchiveFile and OutputFile, and the tests gate on Observable() at run time. Tests should pin the read sequence (1000, then 700) and the io count of 3 wherever it is observable. The comment on the io field changes to "where observable" to match.